Reading a span of bytes at a given offset, with retries after interruptions and short reads, exists only inside the regular-file reader. Other descriptor code needs the same thing. Callers also cannot tell end of file from an error, and pipes or terminals are not handled.

Today regularFile::read loops over pread, retrying on EINTR and stopping on zero or a failure. It returns the byte count, but errno is left as it was, so a short count is ambiguous. A descriptor without offsets would probably just fail with ESPIPE and return nothing. I want the loop to sit next to the existing write-all helper in the descriptor utilities, so both directions share one home and one errno convention. A short result then means end of file with errno cleared to 0, or an error with errno set. An unseekable descriptor falls back to reading from its current position. The header needs cstdint for int64_t.

regularFile::read keeps its own check that handle is -1 and returns 0, then delegates. Edge cases are a count of zero, an EINTR in the middle of a read, and a pipe that only yields part of the data before its writer closes. Tests should pin down that errno is 0 after reading past the end and that interrupted or short reads still add up to the full count.